Pictures embedded as WMF or EMF metafiles lose every bitmap they contain. The metafile player handles the vector records but skips the raster records: StretchDIB, DIBBitBlt and DIBStretchBlt in WMF, and StretchDIBits, BitBlt and StretchBlt in EMF. It also skips PatBlt fills. Many metafiles, screenshots pasted into documents among them, are mostly or entirely one embedded bitmap, so they come out blank or with pieces missing. These records should be decoded and drawn at their destination rectangles. A record that cannot be decoded should draw nothing and must not make the whole picture fail.

Today PlayWmfRecord ends in a default branch whose comment says bitmaps and regions are not kept. PlayEmfRecord does the same for bitmaps. Any record carrying a DIB is therefore dropped, and so are the pattern blits that metafiles use to paint backgrounds. The player side now has StretchBitmap and PatternBlit: StretchBitmap takes a TDIBitmap, a destination box and a source rectangle, crops the source, and counts pixels against an image budget. What is missing is the decoding in this file. Each record has to be turned into a bitmap plus the coordinates those calls expect.

For decoding I do not want a second DIB parser. ReadBmp already understands headers, colour tables and compression. So I prepend a 14-byte BM file header to the info and bits (size, zero, bits offset) and hand the result to ReadBmp. EMF records give the offsets and sizes of the header and bits explicitly. I check both against the record length in EmfDib, which means PlayEmfRecord now needs the raw record bytes as well as the TFields, and ReadEmf passes both. WMF records carry a packed DIB with no separate offsets. I have to compute the header length myself. A 12-byte core header uses 3-byte colour entries. Headers from 40 to 124 bytes use 4-byte entries, with the count taken from biClrUsed or from the bit depth. A 40-byte header with BI_BITFIELDS (3) or compression 6 is followed by extra mask bytes. The result is rejected when it is zero or runs past the DIB.

The main trap is source coordinates. StretchDIB and StretchDIBits count the source y from the bottom for bottom-up DIBs, while StretchBitmap crops rows from the top. SourceTop therefore converts rows minus y minus height for a positive height and leaves top-down DIBs alone. The header gives the height as a 16-bit field for core headers and a signed 32-bit field otherwise. DIBStretchBlt and the EMF BitBlt/StretchBlt take the source point as given. BitBlt has no separate source size, so it reuses the destination size. The WMF parameter words are stored last to first: StretchDIB needs 11 words before the DIB, DIBStretchBlt 10 and DIBBitBlt 8. I index them from that end.

On failures, a record too short for its fixed fields returns false, consistent with the other records. A DIB we cannot read returns true and draws nothing, so one odd bitmap does not discard the rest of the picture. EMF BitBlt and StretchBlt with a zero bitmap-header size are really pattern operations, so they go to PatternBlit with the raster operation at offset 40. PatternBlit itself only acts on pattern copy, blackness and whiteness. WMF PatBlt needs six words, with the raster operation split across words 0 and 1. The minimum record sizes are 80 for StretchDIBits, 100 for BitBlt and 108 for StretchBlt, which cover the fields each one reads.

I considered decoding the bits straight into the metafile image type instead of going through ReadBmp. That would duplicate RLE and palette handling that ReadBmp already has, and the added header is only a few bytes.

Tests should build metafiles with the writer helpers for 24-bit DIBs, StretchDib, DibBitBlt, PatBlt, StretchDIBits and a bitmap-less BitBlt. They should check that an image lands at the right device rectangle, that a sub-rectangle source picks the correct rows of a bottom-up DIB, that PatBlt whiteness paints a white rectangle, and that a truncated or garbage DIB leaves the picture readable without an image.